The Trade Settings dialog has no coverage for two things users rely on. First, what OK does when the Results Database cannot take a new record, as on a full disk: it should name the setting that failed, undo whatever it already wrote, leave the settings in use untouched and stay open, and a later OK should save everything. Second, whether the Position Types choice the user checks is the side the searches then ask for. Searches that cannot build strategies for that side now end with an error, so a wrong mapping would quietly break runs.

Today the dialog tests cover an OK that cannot store a setting, but not a write that fails inside the table engine itself. I want a case where some settings are already stored and get rewritten in place, and one is not stored yet and needs a new record. In the cfg table the start and end dates (settings 32 and 39) already exist, and Lead-Up Days (115) reads 0 before OK, which the test asserts first. So the dates rewrite in place, and the first write that must lengthen the file is 115's.

To make that write really fail, I cap the process's file size with RLIMIT_FSIZE at the current size of cfg.dbf. Writes inside the existing length still succeed, and the first one that would grow the file fails with EFBIG. Making the file read-only would be simpler, but it does not hold when the tests run as root, and it would also block the in-place date writes I want to see rolled back. I ignore SIGXFSZ so that going over the limit does not kill the test binary. A small RAII class applies the limit only around the OK click, then puts the old limit and signal handler back, so the rest of the test writes freely.

The first test pins down the exact behaviour. There is one box titled "Settings Not Saved", with MB_OK | MB_ICONWARNING, whose text names 'Lead-Up Days' and setting 115. The dialog stays visible on the general tab, and CurrentTradeSettings is byte-for-byte what it was. The dates carry their old values back, and trade amount (75) still reads "10000". A date is not a text setting, so I add a Record helper that returns number, value and text together, or "missing". That way the rollback of a date is compared on every field of its record. The same dialog's OK then succeeds with no new box. The trade amount becomes 777 and Lead-Up Days 12, setting 115 stores 12, the start date differs from before and 75 reads "777.00". This shows the failed attempt left nothing half-done that blocks a retry. The dialog's rollback and message text must already behave this way; if they do not, this test exposes it, and that code still needs a look.

The second test covers the position side. The strategy builder now fails a search whose primary rules, Always or Random, do not serve the requested side. So the chain from the radio button to the setting to the builder's side has to be right. For each button I click it by its visible text, press OK, and check the stored SETTING_POSITION_SIDE value: short only stores 1, both stores 2, long only stores 0. I then check what BuilderSideOfPositionTypes from run/SearchRun.h makes of it: 2 for short, 0 for either, 1 for long. I use that function rather than repeating the mapping in the test, so the test follows whatever the runs really call.

The cases run in the order short, both, long. Each one therefore changes the stored value from the previous case, and the last one returns to long. A fresh dialog must then show the same button checked, which guards the load direction as well as the save. No message box may appear across the three cases.

I also need the extra includes: sys/resource.h, csignal, cstring for memcmp, filesystem for the file size, and the run header for the side function.